Document reads such as DSPQ_MDPRESUPUESTO are not served the way list reads are. They should take the client's record options with paging and return master rows with their lines. A read that fails partway must not leave the next request broken.

Today the code that turns the owner data into a TMIRECORD with its page number and page size is a private helper, parseRecord, in the list handlers' anonymous namespace. The document handlers I am adding live in their own unit, registered through registerDocumentHandlers. They probably need exactly this parsing. Copying it would let the two copies drift, so I move the function out of the anonymous namespace and declare it in this header as parseRecordOptions. The header comment for it says that tokens 1 and 2 must be integers and gives the existing "'%s' is not a valid integer value" message.

DSPQ_MDPRESUPUESTOGetData joins the get-data handlers that leave the packet as built. The registration comment no longer says there are two of them.

The packet writer currently leaves a detail open if writing it throws. It also opens details that have no statement yet. I make it close the detail on every exit, and skip opening a detail that has no command text.

Tests should pin down that parseRecordOptions returns the same page values as before. A packet written with a detail that has no statement should carry an empty nested table. A detail must be closed after a failed write.